In the contract query window, a date field that holds something but not a valid date is quietly treated as blank. The query then runs without that date limit. The query should refuse to run instead and warn the user, the same way the account query already does.

In TContractQuery, conditions() builds the filter from DateEdit1 and DateEdit2 through fromDate and toDate. The comment there says that a date not filled in, or not a whole date, adds nothing. So a half-typed or invalid date silently drops out of the filter, and SpeedItem8Click shows a list the user never asked for. TAccountQuery avoids this with its own datesPass(), which warns "请输入有效的日期!" and focuses the bad field. Copying that helper into every window would multiply it, so I'd rather use one shared check, DateEdit::rangePasses, and call it before the query is built. The comment then only needs to mention a blank date.

The same gap probably exists in the car in/out, returns, register, account and statistics windows, and their print buttons need the check as well. A test should put an invalid entry in one date field, press the query button in each window, and confirm the list is not opened and no print happens.